A game exported as a web site now puts each game file in the site as its own file. The page then fetches dozens of small files, and a browser fetches at most six at a time from a host, so loading is slow. Each file's bytes should instead come out of one download, and the game's own folders must still only be read.

Right now the export copies every game file under the games folder "game", and converted files get the new kind's extension added. siteName builds each file's URL, and the manifest lists path and url for each file. Because the page downloads every one of those URLs, a game made of many small files is slowed by the browser's per-host connection limit. I will write the files back to back into a single pack and record in the manifest where each one sits, as an offset and a byte count, along with the pack's URL and total size. Converted files still need to exist on disk before they are appended. I will write them into a scratch folder under the output and append from there. I will not write them into the games folder.

An earlier export may have left the old folder of loose files behind, so prepareOutput should remove that folder and any leftover scratch folder. The header comment describing the site should also change. The tests should rebuild every file from the pack using its offset and byte count. They should check that the pack's size matches the manifest and that every entry fits inside the pack. They should also cover a file name written in Cyrillic with mixed case, which probably checks that names are handled as UTF-8.